Under load the request log costs too much. Every logged line wakes the writer thread and leads to its own write, so each request brings a write and a thread switch. That takes CPU time from the network thread. Lines that come close together should go out together, and the writer should be woken far less often. Nothing already logged may be lost on shutdown.

Today RequestLog::line appends the text and a newline to pending_ under the mutex, unless the capacity would be exceeded, in which case it counts the line as dropped. It then always calls wake_.notify_one(). The writer in run() wakes, swaps pending_ out right away and writes it. When requests arrive steadily, nearly every line gets its own wakeup and its own write, and all of that competes with the network thread for the core.

I will fix both halves. In line, I note whether pending_ was empty before the append and notify only in that case. The writer only sleeps on an empty buffer, so a later append finds it either awake or about to gather, and the extra notify is wasted. In run, once pending_ is non-empty, I wait up to 20 ms on wake_ with a predicate on stopping_, then swap. That lets a burst collect into one write. Because the predicate is stopping_, a shutdown cuts the wait short, and the existing loop still flushes what is left before returning. Lines that arrive during the gather window are not lost. They can still be dropped when the buffer is full, exactly as they are today. A test should check three things: a burst of lines ends up as one write, the total output is unchanged, and destruction during a gather window still writes everything promptly.